Loading a room definitions script currently builds its undo step inside the main window's loading code and pushes it onto the window's undo stack directly. That keeps script loads out of the editor's randomized undo/redo test, so nobody checks that a load undoes and redoes exactly alongside other edits. Script loading should go through the metaroom editor like every other edit, and be tested that way.

Today the form-side applyScript calls a local loadStep. That builds an AppliedCommand named "Load Room Defs" and carries out its parts at once: AddRoomCommand for each read room, SetDoorCommand for each door (refs resolve to new or existing keys), MetaroomCommand when MetaroomAfterLoad differs, and SurfaceSizeCommand when the panel size differs. It undoes everything on an exception and pushes only if it has children. All of this sits in UI code and needs the document and form.UndoStack, so the document test cannot reach it. I'll move the same logic into a MetaroomEditor::applyScript that returns the last added room, or 0 if none was added. The form then only clears DoorPending, calls form.Editor->applyScript, selects the returned room and refreshes the toolbox. Keeping the all-or-nothing catch and the "push only when non-empty" rule is what matters. collectRoomDefs also stops copying the toolbox offsets into the defs, so it now just returns ToRoomDefs of the document.

In randomEditsUndoAndRedoExactly I'll widen the choice to 13 and add a case 12. It builds a ScriptStart from the document's surface size, so the surface part does not fire. It then reads a small script through ReadScript: an addm with a random value, an addr at a random x, and an rtyp 3. The case applies that script and checks the returned room has roomtype 3. The harness's before/after state comparison should then pin down that the combined room, type and metaroom step undoes and redoes exactly. The test file needs the scriptreader include.